The device table header re-exports picspecs' reader under the devicetable namespace with a long block of using-declarations. Because of this, the same ini reader and parsers have two names, and tests and callers name them through devicetable as if that module owned them. I want every use to name the real owner, picspecs, and the aliases gone, so there is one name per function.

Today the devicetable header pulls in picspecs::findvalue, inifile, iniline, openinifile, parseconfigmask, parseinteger, readbool, readinteger, readstring and sectionname with using-declarations. The shipped-table test builds its list of entries through devicetable::openinifile, devicetable::iniline, devicetable::readstring and devicetable::findvalue. The configmask check parses through devicetable::parseconfigmask. The header's own comment already says the lines, lookups and value syntax belong to picspecs, so the aliases only blur who owns them. I am dropping the using block. After that, lookup and unrecognisedhint take a const picspecs::inifile&, and the implementation qualifies sectionname, findvalue, parseinteger, readstring, readinteger and readbool itself. I prefer this to keeping the aliases and adding more, because a second spelling invites drift.

In this test file the change is a straight respelling to picspecs::. The logic stays the same: the loop still skips lines whose section matches the previous entry, and it still reads "name" with an empty default and "configmask" through findvalue. The parser tests and inifile tests elsewhere need the same respelling, or they stop compiling. Any other code that still spells these through devicetable probably breaks at build time as well, so I need to search for it. The existing tests already cover the behaviour. A clean build and the same passes are the check.